The Windows test helpers only handle files at ordinary lengths and only inside a temporary folder. New tests need to list, read and write files at any absolute path and length, such as a settings file under the user's application-data folder, and to create the folders leading to it.

Right now WriteBytes and ReadBytes pass W(path) straight to CreateFileW, and Entries searches path_ with FindFirstFileW. Long paths therefore fail. The destructor removes path_ as it is, so a deep tree left inside the temporary folder may not be cleaned up. There is also no way to list a folder other than the temporary one, and nothing creates a chain of folders. I add a Long helper that turns slashes into backslashes and adds the "\\?\" prefix unless the path already has it. WriteBytes, ReadBytes and the listing all go through it. Entries moves into a static EntriesOf that takes any folder, and the destructor removes the prefixed path. This keeps the tests' own file handling separate from the code under test, so they never share that code's path logic.

MakeFolders calls CreateDirectoryW for each prefix of the prefixed path and ignores the errors, so folders that already exist are fine. It begins its search for backslashes at index 7, past "\\?\C:\". That assumes a drive-letter path; UNC paths would need another look. The new backup test makes the settings folder under AppDataFolder with this and writes its .ini file there. It then checks the folder listing for each case, so the exact sorted entry names should be checked.